When a measured program replaces itself with exec, the summary misdescribes where its figures come from. It always says they are "those before the exec", even when the exec was a direct system call that the companion never recorded and we only noticed it at a sample. In that case the figures are really from the last reading. The "accounted then" label is also vague. And once the exec time comes from the companion's own record, the "read … s before its exec" figure can come out negative. The summary should state plainly whether the figures were taken at the exec, at the last reading, or at the end, with a sensible time.

Provenance, when run.replacement is set, always claims the figures are from just before the exec. That is only true when the companion wrote its record, which is when run.exitRecord is set. When the exec was a direct system call, TakeSample only learns of it through ProgramReader reporting Replaced. The figures are then whatever the last reading held, so the note should say "from the last reading, at %.3f s", the same wording the no-exit-handlers case already uses. I build that phrase once as lastReading and use it in both branches. This keeps the two messages from drifting apart.

The replacement time also changes meaning. When the companion saw the exec, run.replacedTime should be the page's execTime, not the sample time `now`, and TakePage should fill it too when it is the one that discovers the replacement. That part belongs in the sampling code. Its effect here is that the exec can now be dated earlier than run.highWaterTime, since the high-water mark may have been read after the exec happened. Seconds(run.highWaterTime, replacedTime) would then go negative, and "read -0.004 s before its exec" is nonsense. I clamp it with std::max at 0.0 rather than swap the order or hide the clause, because a read that came at or after the exec is honestly "0 s before" for the reader's purposes.

The "accounted then" label merged two different situations. I split it three ways, keyed on the same facts Provenance uses. Without an exit record it says "last accounted". With an exit record and a replacement it says "accounted at the exec". Otherwise it stays "final accounted". The label and the parenthetical note then always agree. A test should exec through the companion and check the "just before the exec" note and "accounted at the exec". It should also exec through a raw syscall and check the last-reading note with "last accounted". Finally it should set the high-water read time after the exec time and check that the summary prints 0.000 s.